Every dialog and panel hard-codes its look. The "微软雅黑" font family is typed out at each call site, and every image is loaded by its full ":/V7KAPP/res/..." resource path. The upgrade-prompt window, the prompt dialogs, the firmware-upgrade window, the data-download panel and the route-planning assistant each repeat these strings. Some of them also keep their own private helper for it. Changing the UI font or moving the resource folder means editing dozens of places and hoping none are missed. The font family and the resource location should be defined once and shared by all these widgets.

Right now UpdataUi builds each QFont straight from the "微软雅黑" family with a point size, in both its text and button helpers. It passes a literal ":/V7KAPP/res/" path to FrameStyle::setScaledBackground, and it wraps others in QPixmap for the tip and close icons. The other widgets do the same thing in slightly different ways. DownloadData has its own anonymous-namespace resource() that glues the prefix onto a name. CollectAssistant has its own yahei() with a default size of 10. Its combo-box stylesheet embeds the arrow image path inside url(...). So the same two facts, font family and resource root, are copied all over the code.

I want one small header, look.h, that exposes three functions. Look::font(points) returns the font. Look::resource(name) returns the full path string, for stylesheet and background uses. Look::picture(name) returns the loaded pixmap. Every call site then names only the file and the size, and the private helpers in DownloadData and CollectAssistant can go. In DownloadData I'll qualify the calls as ::Look:: in case a local name collides, which is probably harmless either way. The stylesheet needs the path in a string, so kFieldStyle gets a %1 placeholder filled by .arg(Look::resource("combo_arrow.png")). That constant is a namespace-scope static, so Look::resource must not depend on anything that is set up later at startup. I need to check that.

Behaviour should not change at all. The fonts keep the same family and sizes, and the images keep the same files. A test should check that Look::resource("x.png") gives exactly ":/V7KAPP/res/x.png", that Look::font(n) has family "微软雅黑" and point size n, and that Look::picture loads a known resource as a non-null pixmap.